The state-restore tests hard-code the Bypass parameter ids of the test instruments, using 101 for TestSynthManyParams and 2 for TestSynthChunks. Once the bridge gives Bypass and MIDI controllers ids of their own, those numbers are wrong. The tests should follow the bridge's actual id scheme so they keep checking the right parameters.

Right now this file pins bypassId to 101 and chunkInstrumentBypassId to 2, and the comments explain those ids from each instrument's layout. For TestSynthChunks the comment also says its "Level" shares id 48 with a MIDI controller. The bridge is moving to a scheme where Bypass and the MIDI controllers get ids set apart from the hosted parameters. The other tests already use a shared ids helper for this: ids::ofIndex, ids::ofMidiController and ids::program. So Bypass is probably one fixed id for every instrument now, not something derived per instrument, and both constants should take ids::bypass instead of a literal.

levelId stays 48, because parameter 0 still takes its id from the text "0". The comments have to lose the per-instrument Bypass numbers and the remark about sharing with a MIDI controller, since that overlap should no longer happen. The tests that use these constants stay as they are. They should still find Bypass untouched by a restore, now under the shared id, and I still need to confirm that ids::bypass is reachable from this file's includes.